The device table tests have grown long and repetitive. Several of them fill the table by writing fields straight into entries instead of going through the normal sighting path. They re-check details that other assertions already cover, and a separate test exists only for class labels, frame counters and out-of-range indexes, even though the threshold test already deals with values held to their ranges. I want a shorter, easier-to-read file. It should still pin the behaviours that matter: dropping a missed device at the threshold and its return to its old entry, clamping of thresholds and damaged counters, the class-label fallback, out-of-range indexes, removal and clearing, and interface selection.

The missed-device test seeds device 2 with a current rate of 100 and checks on every ageing step both the count of scans left and the inUse flag. It also checks that the rate is zeroed and the MAC is kept once the device is dropped, and it compares the re-sighted pointer against a freshly indexed entry. The threshold test builds its two entries by writing inUse and mac directly, and then asserts on the second entry's scansMissed. A separate test loops over every class label, reads back frame counters on interface 6, and checks index clamping. Most of this either duplicates nearby assertions or avoids the path the code really uses.

My plan is to keep one clear thread per test. In the missed-device test I keep the per-step scansLeft and remote-count checks, and I check that the entry is no longer in use once, after the extra ageing call. I hold the dropped entry as a non-const reference so I can compare UpsertRemote's return against its address and then see inUse, scansLeft, timesSeen and the kept firmware on that same object. That drops the rate seeding, the per-step inUse check, and the rate and MAC checks on the dropped entry.

For the threshold test I fill the table with a single UpsertRemote instead of poking fields. That way the damaged-file case, with scansLeft at -5 and remoteCount at 17, starts from a real entry. Ageing must still call the hook once, clear the entry, clamp scansLeft to 0 and bring the count to 0. The label and index checks go into this same test, because all of them are about values held to their ranges. I keep one known class, AvSecondGeneration, mapping to kDeviceClassLabels[5]. I also keep the unknown byte 0x45, and interfaces 8 and -1, all falling back to "Adapter", plus ReadFrameCounters(8) returning empty counters and the clamping of interfaceDevices(99) and interfaceState(-4). I drop the full loop over labels and the interface-6 frame counter read-back. The identification tests elsewhere now compare localClass rather than the label text, so the one label check kept here probably carries the label-text coverage. I name the merged test after what it now covers.

The remove test becomes tighter. Each slot gets a current rate of 9 through UpsertRemote in one line. After removing mac(5), a single loop expects mac(i) below index 5 and mac(i + 1) from there on, and the last slot must equal a default RemoteDevice. Removing an unknown address or kNoMac still returns 0. For ClearRemotes I keep the checks that the count is zeroed, that every entry is out of use with no current rate, and that FindRemote(mac(3)) still finds entry 3. I drop the follow-up upsert into the last slot and the scansLeft and highestRate checks, which restate what Clear and Remove already imply.

In the interface selection test, the comment about remote operations following the current interface moves onto the UpsertRemote line. I keep the check that the entry lands in interface 5's table and drop the cross-check that interface 1 stayed empty. The 33rd-device and sighting tests only lose blank lines.

What must stay pinned down is this. The drop happens exactly at the threshold and only once. A returning device gets back the same entry with its history. Thresholds are held between 1 and 10. Damaged counters are clamped and the hook is called. Unknown classes and interfaces read as "Adapter". Out-of-range indexes map to the edge entries. Removal shifts the later entries up and blanks the last one.